Today a dropped or command-line file can only be opened as a song, and there is no way to pick a file to open. There is also no way to be asked before an existing file is overwritten on save. Opening should cover the other kinds of file (samples, instruments, patterns and so on) through an open dialog, and Save As should ask before replacing an existing file, so users don't lose work by accident.

The questions class that the tracker asks through currently has a save-path question, which runs a UxSavePanel modally and returns an empty string on cancel. The tracker's handler for EventOpenFile calls openFile, and openFile only knows how to open songs through moduleEditor->openSong. I am moving loading and saving into per-type code in the tracker: loadType, loadTypeWithDialog, saveTypeWithDialog, a pending save panel, and a handler for dropped files. That code needs three more user-facing questions. The first asks for an open path filtered by extensions. The second builds a save panel that the tracker holds as pending rather than running it at once. The third asks a yes/no question about overwriting.

I am putting these questions on TrackerQuestions instead of building dialogs inline, so a test can swap in a replacement through setQuestions and answer them without a screen. askOpenPath follows the same pattern as askSavePath: cancel gives an empty string. askOverwrite runs a YESNO UxDialogBase through SDL_runModalLoop and treats only ReturnCodeOK as yes. makeSavePanel hands back a raw new panel. The tracker stores it in a unique_ptr and resets it in its destructor. A test should pin down the empty string on cancel, the overwrite answer mapping to true only on OK, and dropped files being ignored while a modal control is shown.